The pairwise comparison window and the report each work out the total number of pairs on their own. The window clamps a slightly negative consistency ratio, but the report does not, so it can print "-0.000". The solver should report the pair count and never give a negative consistency ratio, so both places print the same thing.

Today solvePairwise sets consistencyIndex to (lambda - n) / (n - 1). For a fully consistent set, round-off can put lambda a hair below n. The window hides this with std::max(0.0, …) before formatting. The report's threeDecimals probably does not, so it can show "-0.000". The pair total n(n-1)/2 is also computed twice: once in PairwiseWindow::solve and once in pairwiseReport, from different sources. Clamping in each caller keeps the duplication going. lambda_max is never truly below n, so I will clamp the index at zero in the solver and add a pairCount to the result. It is set once there are enough requirements, before the disconnected check. Then both callers use pairCount, and the "compared" line moves out of the switch. With too few requirements pairCount stays 0 and missingPairs is 0, so that line never shows. The list separator text also gets a shared name so the window can use it too.

The consistent-judgements test should check that consistencyRatio is at least 0, not just near 0. It should also check that pairCount equals n(n-1)/2 for each case.